After a puzzle is built, sorting the word list or removing, adding and replacing entries must not change what the print preview shows. The preview should still print the same word count and the same placed words. Our test for this does not look at the printed page at all. It rebuilds the expected text from the word records. It also never covers the case where the list ends up with fewer entries than there are word records. A preview that drops or garbles words after such edits would still pass.

The `printed()` helper in SortAndEditsAfterABuildKeepThePuzzlesWords calls `DrawPreviewPage` into a page but then ignores the page. It walks `Words[1..InsertedCount]` and collects `ListDisplayText`. That only proves the records are intact, which `records()` already checks. It says nothing about what the preview actually draws. So the claim "the puzzle on screen still holds every word it placed" goes untested.

I'll have the helper collect the page's Text draw ops and keep only those longer than one character. The grid letters are drawn one at a time, so that leaves the strings the page prints whole. The first capture becomes the baseline. I check that it holds "4 words", "ZEBRA", "MOUSE" and "yak" exactly once each. Every later capture must then equal that baseline exactly.

I'm not using the old `placed` set as the reference because it is built from records, not from output. A whole-page multiset comparison also catches duplicates and stray extra text, not just missing words.

The edit sequence also needs the awkward case. After removing ZEBRA, I select entry 0, the "[Section A]" header, and remove it too. That leaves fewer list entries than records. Then I check the preview before adding GNU and replacing with BEE. If the drawing code sizes or indexes its word list from the list entries rather than from the placed records, it probably goes wrong there. I need to look at `DrawPreviewPage` and fix it if it reads the editable list instead of the built puzzle's words. `PuzzleBuilt` should stay nonzero throughout.